The firmware loader's trace output is not checked by any test from start to finish. Each step of an upgrade session writes "NETWORK:" lines: init, prepare, every data packet, sum validation, write, load and reboot. Those lines are what people read when a field upgrade goes wrong, yet a refactor could reorder, drop or reword them and nothing would fail. I want one test that runs a complete loader session against a scripted device. It should assert the exact log text, including blank lines and trailing spaces, and the progress fractions sent to the display.

The entity drives a session through LoaderInit, TransferPrepare, FirmwareTransfer, LoaderStart and LoaderReboot. Each call logs its own lines as it talks to the device. The existing tests in this file check return codes and values such as the block size, and one checks how late replies are handled. None pins the full trace. The trace is the only visible record of how a transfer went, so its order and wording need to be fixed somewhere. I add one end-to-end test under a new UpgradeTrace group rather than adding string checks to every existing test.

The scripted peer has to behave like a real device for every command. Init answers with a load base of 0x20000000. Prepare answers with a block size of 27. Data frames are acknowledged. Load and reboot get simple replies. The sum command is the hard one. The entity checks the device's sum against its own, so the peer has to sum the data bytes it actually received since the last commit. It takes bytes from offset 4 of each data frame, and the sum command reads the total and resets it with exchange(0). The respond callback may be copied, and it probably runs on the peer's thread, so I keep the running total in a shared_ptr to an atomic. That needs <memory> included.

I make the image 30 bytes so the block size of 27 splits it into a full chunk and a 3-byte remainder. The first chunk also crosses the per-packet limit, so it goes out as 26 bytes and then 1. That one image covers the multi-packet path, the remaining-byte counts, and a short final chunk, each producing its own trace lines. The bytes are 0xF0 plus the index cast to uint8_t, so the later ones wrap. The test computes both expected sums from the same bytes it sends, split at index 27. It formats the validation lines with snprintf and %08X, so the test never hard-codes sums that would silently go wrong if the image changed.

The block header adds to the 30 image bytes, giving the 34 that prepare and the final "transferred 34 of 34" line report. The address line reads 32768, matching the 0x00008000 the block is built at. The expected string has to match the trace byte for byte. That includes the leading newlines on block-transfer lines, the trailing space after the DATA and PREPARE braces, and the double newline after each write. Where the current output looks odd, the test records that output as it is. It does not tidy it.

Display progress is the other observable. The first chunk commits 27 of the image bytes. Reading the fractions as progress over the 34 bytes, the first report is 31/34 and the last is 1.0. A RecordingDisplay collects the fractions so the test can compare the whole sequence. Extra or missing progress reports would then fail too.

LogCapture, RecordingDisplay, block, reply and starts are probably helpers this file already has. I should confirm that LogCapture captures every line the entity writes, including the final "Waiting for link to drop." and "Rebooting Device" lines from the reboot path. Otherwise the tail of the expected text would never match. The test should pin three things: the exact full log text of one session, the two sums agreeing with what the device received, and the exact progress sequence.